The main window class carries the whole send area as loose members with names that say nothing: CheckBox3 is timed send, Edit1 is its interval, CheckBox4 is hex send, NewLine_CB adds a line ending, Edit_Data is the send box, and the checksum controls and terminal-mode menu items sit among unrelated serial and network settings. The send area should become one self-contained part of the window with clear names. Users should see no difference: sending, timed send, stop, checksums and saved settings must behave exactly as they do now.

Today every send-related control hangs directly off TForm1. In this stalled-send test the fixture clears NewLine_CB, the "send button" path fills Edit_Data and clicks Button_Send, and the timed-send test sets term_key_send and term_enter_send, writes the interval into Edit1 and toggles CheckBox3. Other tests reach further in, to SendRequest and SendData, verifyBox, verify_Num_edit, ComboBox1, Edit5 and SendStringTimer. None of those names says what it is, and the send logic is tangled with the port, network and receive code in the same class.

I'm moving the send area into its own panel object owned by the form. Widgets get names that describe them: sendBox, sendButton, hexSendBox, newLineBox, timedSendBox, intervalEdit, the checksum kind, start and end controls, lastChecksumEdit, timedSendTimer, and the key, line, show-typed and CR-adds-LF menu items. Sending goes through one call on the panel that takes the text and the hex flag, so the SendRequest plus SendData pair disappears. I could keep the old members on the form as aliases to limit churn, but that keeps the unclear names alive and lets callers keep bypassing the panel, so I'm updating callers instead. Things that aren't part of the send area stay on the form: ComPort, Memo, timeoutCRLF, the sendfile actions, Panel2 and the network widgets.

The behaviour these tests check has to survive the move unchanged. Stop has to end every send path at once. A held write (ComPort->writing()) must not let timed-send ticks pile up. A typed key waits its turn. The peer gets exactly one copy of the box followed by "Z", and the gap meter stays under 1000 ms. Unchecking timed send from a timer must still land even though the timer now lives in the panel. Because the config test builds its state from objectName(), I'll probably keep the old object names on the moved widgets so existing saved configurations still load. That needs a check against the save and load code. The "Edit_Data" label in that test's state list stays as it is.

Every test that touched the old members needs the same mechanical rewrite: this file, the config round-trip test, the send and checksum tests, and the timed-send interval test. Their assertions should stay identical. That is the point: the same inputs through the new names have to give the same bytes on the peer, the same checksum text, the same dialogs and the same settings after save and load. I'll also look for any non-test code outside the form that used the old members.